When a script calls DbgLog, the plugin forwards the message to the host while still holding the Python interpreter lock. Passing the message to the host can wait on the host's window, and meanwhile no other Python work can proceed, which risks stalls or deadlocks. Logging should not block other script activity this way.

DbgLog currently parses the message and level and replaces any level outside the lkError to lkInformation range with lkInformation. It converts the message to text, then flushes pending script output and calls AddLog, all with the GIL still held. Delivering to the host may wait on its window. If that window's thread, or any other thread, needs the interpreter at that moment, everything stalls. I want to release the lock only around FlushScriptOutput and AddLog, using a scoped py::TGilRelease on call.Engine. The text conversion stays before the scope because it touches Python objects. Returning None stays after the scope, once the lock is back. The flush still has to come before the log entry so earlier prints keep their order.

One open point is whether FlushScriptOutput touches Python state. If it does, it cannot run unlocked, and I have to check that before moving it inside the scope. A test should log from a script while another thread needs the interpreter, and confirm the call finishes and prints stay ordered.